The beacon generator and the KISS and SatNOGS line writers are copied across the decoding benchmark, the archive benchmark and the input-making tool. These copies can drift apart, so the benchmark may no longer measure the same bytes that the tool writes to disk. The decoding benchmark's own time-frame code also looks wrong: it builds the time string from a literal that starts with a NUL, then copies 20 bytes from it. The benchmark should build its KISS log and SatNOGS export from the same generator as the tool, so both produce identical inputs.

At present the decoding benchmark has its own `Beacon(i)`, a 46-byte frame with fixed addresses and the on-board time and channel bytes derived from `i`. On top of it, it builds its KISS log and SatNOGS export inline. For the KISS log it puts a time frame before every tenth beacon, starts each beacon with 0xC0 0x00, and escapes 0xC0 and 0xDB. For the SatNOGS export it writes a timestamp, the beacon in hex, and "||Station-1" on odd lines. The tool that makes bench inputs and the archive benchmark each hold a near-identical `Beacon`, and the tool has its own `AppendKissBeacon` and `AppendSatnogsLine`. Only the comments keep the copies in step.

The time frame here also worries me. `time` is a `std::string` built from a literal whose first character is NUL, so it probably ends up empty. Inserting `time.begin()` through `time.begin() + 20` then reads past its end. The tool instead appends '\0' and the timestamp separately, and that is the behaviour I want. A nearby comment already mentions a g++ out-of-bounds warning from this file, which suggests the code is fragile here.

So I will use the shared beacon helpers that the tool and the archive benchmark now include, and drop the local `Beacon` and the inline loops. Each loop becomes one call per beacon: `bench::AppendKissBeaconWithTimes(out, i)` and `bench::AppendSatnogsLine(out, i)`. The closing 0xC0 and the reserve to `kTargetBytes + 4096` stay in this file. Keeping a local copy and only fixing the NUL would leave the drift problem in place. One catch is that this log is a `std::vector<std::uint8_t>`, while the tool appends to a `std::string`. The shared helper must accept both, probably through a template or an overload, and I need to confirm it does. I also need to check that `bench::` resolves from this file's namespace, since the tool uses `tovrik::bench`. The `<array>` include goes, and the header comes in.

A test, or a quick check, should pin down that the benchmark's KISS bytes for the first few beacons match the tool's output exactly. Each time frame should be 0xC0, 0x00 and the 19-character timestamp, before beacons 0, 10, 20 and so on. Escapes must be right for a beacon whose bytes contain 0xC0 or 0xDB. The SatNOGS lines should alternate between a bare CRLF ending and "||Station-1".